Saving a program file over an existing one currently replaces it with a fresh file that drops the old access rights. If the target is write-protected, or a directory sits in the way, the save still goes ahead, or it fails with the wrong error. Saving should keep the existing file's permissions. It should also refuse, with the "cannot be created" error, any target that could not be overwritten in place, so that protected files stay protected.

At present ProgrammdateiSchreiben builds the image, creates a replacement file next to the target through ErsatzdateiAnlegen, writes to it and then swaps it in. The new file gets default permissions, so an existing file's rights are lost. Because the target itself is never opened for writing, a read-only file is silently replaced. When a directory is in the way, the failure seems to show up later as PROGRAMMDATEI_SCHREIBEN (#301102), which is misleading.

I want to keep the replace-via-temporary approach, which protects the old file if a write fails, rather than write in place. After building the image, if the target exists I try opening it "r+b". If that fails I return PROGRAMMDATEI_OEFFNEN_SCHREIBEN, and its comment should then say "or overwritten". ErsatzdateiAnlegen copies the permissions of an existing regular target onto the candidate, ignoring errors, and its header comment needs to say so. Tests should check that the rights survive a save and that the directory case now reports #301101.